The helper that shows a window in tests and waits for it to be painted can return too early. It stops waiting as soon as the window itself gets its first paint event, but child widgets such as buttons, scroll bars and labels may not have been painted yet. Tests that grab or compare the window's pixels right after this helper returns can then see a half-drawn window and fail intermittently. The helper should return only once the window and every visible widget inside it have been painted, and it should still give up after its deadline.

Today `FirstPaint` installs an event filter on the window alone and sets a flag on the first `QEvent::Paint` it sees. `showAndWaitForPaint` spins `processEvents()` until that flag is set or ten seconds pass. The comment claims a single `processEvents()` call paints the whole window, children included, once the top-level paint arrives. That assumption is weak. Child widgets get their own paint events, which the window's filter never sees, and nothing checks that they have run. So the helper can return while parts of the window are still unpainted.

I'll replace the single flag with a set of painted objects. The filter has to see paint events addressed to the children, so I'll install it on `qApp` rather than on the window, and remove it in the destructor. Installing a filter on each child would miss children created or shown later and would need per-child cleanup. The wait condition becomes: the window is in the set, and every widget from `findChildren<QWidget*>()` is either invisible or in the set. Hidden widgets never get painted, so they must not block the wait. I'll evaluate the children fresh on each check so that widgets shown during the loop are counted. I need `<QSet>` and `<algorithm>` for `std::ranges::all_of`. The ten-second deadline and the false return stay as they are.

One edge case: an application-wide filter also records paints for unrelated windows. That is harmless, because only the watched window and its children are ever looked up. A test should show a window with several visible children plus a hidden one, and check that the helper returns true with every visible child painted.